When a host drops a spectator for falling too far behind, the spectator's link just ends as gone with a message. Code watching the link can't tell that apart from the players' game ending. It needs to know the spectator was dropped, so it can report or react correctly.

Right now from_host_watched handles a well-formed REFUSE with reason BEHIND by calling end(LinkState::GONE, ...) with a "dropped by" message. A QUIT also ends the link as GONE. So after either one, the link's state is the same. The only difference is the text line, and callers shouldn't have to parse that. I'll set a dropped_ flag in the BEHIND branch before ending, and expose it through a was_dropped() accessor next to watching(). The header gets the member, defaulting to false.

I prefer a flag over a new LinkState value because GONE is still the right outcome here. Adding a state would probably ripple through every switch on LinkState. Malformed messages still only bump garbage_. A test should drop a stalled spectator and check that was_dropped() is true. It should also check that a spectator whose game quits normally reports false.